The WordPress and Evernote publishers each keep their own copy of the code that turns a typed tag field into a list of tags. Parsing comma-separated fields should live in one shared place in the publishing kit, so both services behave identically and future fixes apply everywhere.

Right now wordpress_tags_from_string splits the text at commas, trims each piece, and drops the empty pieces. For an empty string it returns nothing at all, and for anything else it returns the list, even if every piece turns out to be blank. evernote_tags_from_string is a line-for-line duplicate of that. I'm moving the body into the publishing kit's helpers, next to percent_unescaped_string, as a general comma-separated-items function. The loop has nothing specific to tags or to either service, so a neutral name fits. Each caller becomes a one-line forward that includes the kit header. I'm keeping the two per-service functions rather than replacing their callers, because that keeps their call sites unchanged.

The behaviour must stay exactly as it is. An empty string still gives nothing. A string like " , " still gives an empty list, not nothing. Whitespace around each item is trimmed. A test of the shared helper should pin down all three cases. The kit header needs QStringList, and its summary comment should mention the new helper.